EMF pictures that contain arc, arc-to, chord or pie records currently lose those shapes when rendered: the curves and wedges just don't appear. Such records are common in charts and diagrams. The renderer should draw them, filled or stroked as Windows would, going counter-clockwise from the start ray to the end ray.

The EMF record parser dispatches on the record type, and the type switch has cases for blits, DIBs and clipping, but none for EMR_ARC, EMR_ARCTO, EMR_CHORD or EMR_PIE. So those records are probably skipped and their shapes never reach the player. All four share one layout: a bounding rectangle, then a start point and an end point. I therefore want a single ArcRecord helper that reads the rectangle through BoxOf(ReadRect(r)) and the two points through ReadPointL, and emits one meta::Arc tagged with its kind. I don't want four near-identical handlers. The start point has to be read into a local before the end point, so that the read order stays fixed. It must not depend on the order in which the constructor arguments are evaluated.

The player side gets a Do(meta::Arc) overload. It turns each ray into Qt's parametric angle and adds 360 when the span is zero or negative, so that equal rays give the whole ellipse. It joins the pie's wedge to the centre, closes the chord, and for ArcTo draws a line from the current position and updates it. Arc and ArcTo are stroked only, while pie and chord are filled. Inside a path bracket the figure goes into the path that is being built. A degenerate box draws nothing. Tests should check that the EMF pie fills the upper-right quarter, that the chord fills the left half, and that a plain arc leaves its interior white. A WMF pie case also goes in, and it should probably share the same drawing code.